The fuzz harness drives the program-stream source only through copying reads and seeks. The source can also hand out its payload in place, as a view into its packet, and then be told how much of that view was used. Nothing checks that this path agrees with reading by copy. A divergence around packet ends, seeks or a file that is cut short would go unnoticed. I want the harness to read the same file both ways, from the start and after several seeks, and fail if the bytes, counts or reported positions ever differ.

Today the harness opens the program-stream source once per input and passes copying read and seek callbacks to the shared `exercise` routine. That routine reads, seeks, seeks to the end and reads one more byte. The in-place path (`ps_source_view`, then `ps_source_pass`) is never called. The decoder side now places its window from the source's position and keeps the positions of earlier bytes. So a source that reports a slightly different position when read in place than when read by copy would put the decoder's positions off. I want the fuzzer to hold the two paths to the same answers.

The simplest check uses no reference model: open the file twice with the same kind and keep both handles at the same position. Read one in place and the other by copy. For each view I read a part by copy, compare it with `memcmp` against the view, then pass that part on the viewed source. After that both `ps_source_tell` values must match. The tell has to be compared after the read, not before it. Before the read, the copying source may still report the end of the packet it has not yet left, while the view already stands on the next payload.

To reach partial passes and not only whole views, I derive the part size from the position. It is the whole view when the position is divisible by 3, and 1 plus the position modulo the view length otherwise. This keeps each run deterministic for a given input, so crashes reproduce, and it still splits views at varied offsets. Each stretch is capped at a fixed number of views so runs stay short. A failure calls `__builtin_trap` rather than `assert`, so it fires in builds without asserts too.

Edge cases need care. A null view must come with a count of 0, and the copying source must then return 0 for a one-byte read. A non-null view must have a length in (0, kPsPayloadSize]. After the first stretch from the start, I seek both sources to size/3, size−3 and 1, and their seek results must be equal before each new stretch. For tiny files size−3 is negative or lands inside headers, and that is fine, since both sources should treat it the same way. If the second open fails, which should not happen after the first succeeded, I skip the comparison but still close the first handle.

Nothing else in the harness changes. The new step runs after the existing program-stream exercise, for the same path and kind. The unit tests around seeks near the end of a packet and start codes split between packets cover the specific cases. The fuzzer's job is to find any byte layout where the two reading paths disagree on data or position.